Code 39 barcodes always print their wide bars and spaces at one fixed multiple of the narrow ones. A layout author cannot set that ratio, though the symbology permits wide elements 2 to 3 times the narrow width. Some scanners or label widths need a different ratio. Layouts should be able to choose it, and an out-of-range value should be refused with a clear message.

Today a barcode LayoutItem carries moduleWidth for the narrow bar and minModuleWidth as the floor for shrinking to fit. Nothing records how wide a wide element is relative to a narrow one, so the painter and the fit logic probably fix that ratio somewhere. I'll add a wideRatio field defaulting to 2.5, the midpoint of the permitted range. I'll put the bounds next to kQuietZoneModules as kMinWideRatio = 2.0 and kMaxWideRatio = 3.0, so the reader and the painter check against the same values instead of literals.

The reader needs a "ratio" key for barcodes. It should reject 1.5 and 3.5 with "items[0].ratio は 2 以上 3 以下の値で指定してください" and accept 3. The symbol builder and the shrink-to-fit width calculation both have to use the item's ratio, since a wider ratio makes the symbol wider at the same module. Tests should pin the refusals and the accepted boundary. They should also check from painted images, by measuring run widths, that wide runs really come out at the chosen multiple of narrow runs.